Several source and test files have lines that run past the project's line-length limit, and some brace-initializer columns are misaligned. The files should be brought back in line with the formatting style without any change in behaviour, so formatter checks and reviews stay clean.

In this file, the declaration of releaseExpiredStays puts its whole parameter list on one line, and that line is too long. The brace-initialised RoomGuest return in roomGuest pads its columns with more spaces than the alignment needs. Neither has any effect on behaviour. They are formatting drift, probably from code written or edited before the column limit was enforced. The same thing shows up elsewhere: long EXPECT_EQ calls in the guest page test, a one-line press helper in the login test, the addOperator declaration in a fixture header, and a long initializer list in the release benchmark.

I am fixing this by rewrapping, the way the formatter would, instead of renaming things or splitting expressions into temporaries. Rewrapping leaves the tokens exactly as they are, so the semantics cannot shift. The releaseExpiredStays parameters wrap after guestTypeName, and the RoomGuest columns are realigned. No new test is needed. The existing tests and the benchmark just have to build and pass unchanged, and a formatter dry run should come back with nothing left to report.